The chip-note decoder, which turns a VGM stream's SN76489 and YM2612 writes back into notes, is moving its register decoding onto bit-level helpers shared with the drivers. Its existing tests barely touch that layer. A wrong mask, slot or channel offset would go unnoticed. I want tests that state the chips' register layout as the decoder must read it: for each chip, which channel a write lands on, which bits count, and what makes a channel audible or silent. That way this refactor, and any later edit to the shared helpers, shows up as a failing case.

Today the tracker decodes both chips by hand. For the YM2612 it has its own register constants, derives the channel as port * 3 + (reg & 3) and skips offset 3. It maps key-on codes 0-2 and 4-6 to channels and rejects 3 and 7. It pulls the total level, F-number, block, algorithm and stereo bits with inline masks. I am about to route all of that through the shared YM2612 helpers: ChannelOfKeyCode, ChannelOfRegister, SlotOfRegister, TlOf, Fnum, BlockOf, AlgorithmOf and kStereoBoth. The SN76489 side moves onto the shared SN76489 constants the same way. Only a few tests drive the tracker through real byte streams, so a helper that reads one bit differently from the old code could pass them.

I could compare the old and new code paths against each other, but the old path is going away. Tests that call the helpers directly would check the helpers, not how the tracker combines them with note state. So I test at the decoder's public edge. Each case is a short VGM command stream ended by 0x62, one frame. I run it through VGM::ReadChipNotes and check the single note that comes out. Keeping each case to one note makes every expectation readable, so I use a table per chip with a SCOPED_TRACE name.

For the SN76489 I send each byte with command 0x50 and check channel, audible, hz, pitch_changes, noise_mode and that Samples() is 735. The cases cover these points. A latch byte plus a data byte build a period of 0x7F, giving 3579545 / (32 * 0x7F) Hz. A second latch replaces only the low four bits and leaves the high six, which counts as one pitch change. A data byte after an attenuation latch writes attenuation, not period. Bit 6 of a data byte is dropped, so 0x47 still yields 0x7F. The noise channel sounds with no period and keeps its low three control bits, so 0xE5 gives mode 5 and 0xEE gives mode 6. A tone at period 0 is keyed but silent. Tone channels come out as 6-8 and noise as 9, which matches the MIDI-side layout.

For the YM2612 I check only channel and audible, because those are where slot and channel mistakes show. Algorithm 4 tells the carrier rule apart. A level on register 0x49 (slot 2, channel 1) with 0x4D at maximum attenuation stays audible. A level only on 0x45 (slot 1), with both carriers at 0x7F, is silent. A write to port 1 at offset 1 together with key code 5 must land on channel 4. Offset 3 must address nothing, so channel 2 keyed after a write to 0xB3 is still unloaded and silent. Clearing both stereo bits through 0xB4 silences channel 0. Enabling the DAC through 0x2B takes channel 5 (the sixth) away, even with a loaded voice.

A few edge cases need care. The hz tolerance is 0.01, loose enough for floating division. In the "new low bits" case the pitch change happens while the note sounds, so the count is 1, not a second note. The period-0 case must still produce exactly one note, only inaudible, so the ASSERT on size guards every case before indexing.

Apart from these tests, the tracker's WriteFm and WritePsg switch to the shared names. The converter model and OPN2DRV also move onto the same helpers, so those tables now cover the bit layout that all three share. Whether the remaining parts of WritePsg match the shared SN76489 constants still needs a look once it is rewritten.